The in-memory preferences store used in tests can show which keys were written, but not how often settings are read. Tests for the new listening-hours and microphone behaviour need to see store reads as well, and the unused option to make writes fail can go.

Today the fake store keeps values with their types and appends each key to `writes` on every `setValue`. A `failWrites` flag makes it return false before it stores anything. `value()` just returns the stored entry, so a test cannot tell whether the app state goes back to the store, for example on each schedule timer tick or in `statusLine`. I want a read counter. Because `value()` is const, `reads` has to be `mutable`.

I am removing `failWrites` and letting `setValue` always store the value and return true. The login-item fake now queues its failures, and I expect no test still depends on a store that refuses writes. Before I delete the flag I still need to search the tests for any use of it. Key order in `writes` stays as it is. A test should pin down that `reads` does not grow when `scheduleTimerFired` runs or when derived values like `statusLine` are queried, and that construction reads the settings it loads.